When a volume's root is slow to answer, the drive list shows it without a label. Today the label or share folders only appear if something happens to read the list again. The list should update by itself once a slow volume finally answers, so users see the right name without having to act.

The catalogue interface has only drives() and driveHolding(), so the window has no way to hear when a stalled label or share query finishes. MountTableCatalogue used to run its queries through a QueryRunner with a wait limit. Whatever had not answered within that wait was simply listed without it, and the late result lay unused until the next drives() call. I want the base catalogue to hold a plain std::function listener, set on the window thread, and a protected lateAnswerCame() that subclasses call. This keeps it free of QObject and signals, which a fake catalogue in the tests can use too. I prefer it to polling or to making the interface a QObject. Form1 sets the listener to refreshDriveList() and clears it in its destructor so that no call reaches a dead window.

The concrete catalogue should only report an answer that comes after drives() has returned and that actually changes what is shown. Share folders that come back unchanged should not trigger a reread. A test should pin that drives() returns at once with the stalled volume unlabelled, that the listener fires, and that after release it fires again and the label appears, with the stuck root asked just once.